The curl write callback has the generic name `Append`, which says nothing about what it appends to. The callback is registered with curl as the write function in `GetExternalIP`. It should have a descriptive name that makes its role of accumulating the fetched page obvious. Behaviour must not change.

The write callback takes curl's data pointer, the size and count, and a `void*` that it casts to a `std::string`. It appends to that string and guards the total against `kLargestPage`. `GetExternalIP` registers it through `CURLOPT_WRITEFUNCTION`, with `&page` passed as `CURLOPT_WRITEDATA`. The name `Append` is too generic for a function in the anonymous namespace. It reads like a string helper and could be confused with other append-like utilities. Renaming it `AppendToPage` ties it to the `page` buffer it fills and to the `kLargestPage` limit.

This is a pure rename. The signature, the size guard and the registration stay as they are. The only other use in this file is the `curl_easy_setopt` call, and it must be updated to the new name. Because the function has internal linkage, nothing outside the file should depend on it, though a quick search is worth doing. Existing tests of the external-IP fetch should pass unchanged.